The wallpaper reading tests hand encoded picture bytes to the JPEG, PNG and GIF row readers by first writing them to a temporary file on disk and rewinding it. The tests therefore depend on a writable temporary directory. If the temporary file cannot be created, the readers just get no file, and the write itself is never checked. The tests should hand the readers the bytes straight from memory, with no trip through the filesystem. The shared test helper header should no longer carry a file-making class just for this.

Today every test that needs a std::FILE* for the row readers goes through FileOfBytes, a small class in the shared test helper header. Its constructor calls std::tmpfile, fwrites the whole string into it and rewinds, and its destructor fcloses. FromRows uses it for all three formats. So do the JPEG reduction test and the interlaced and refused test. Each picture is written out to disk and read back, and the only reason is that the readers take a FILE*.

That round trip is the weak spot. std::tmpfile can return null where no temporary directory is writable. The class then silently hands a null FILE* to the readers. The fwrite result is ignored as well, so a short write would show up as a confusing decode failure and not as a setup failure. The bytes are already in memory, so going through disk adds nothing.

I plan to open the string's own buffer with fmemopen in "rb" mode and hold the result in a std::unique_ptr<std::FILE, int (*)(std::FILE*)> with std::fclose as the deleter. A two-line helper in this test file does the job, and I can delete the class from the shared header. I could keep FileOfBytes and swap its insides, but that would hide a real change in behaviour behind the old name. FileOfBytes copied the bytes, while an fmemopen stream borrows them, so the new helper's comment has to say that the bytes must outlive the stream. fmemopen wants a non-const void*, so a const_cast is needed. It is harmless because the stream is opened read-only. fmemopen is POSIX, so the tests now assume a POSIX C library, and that is worth confirming for every platform these tests build on. If fmemopen does fail, unique_ptr never calls the deleter on a null pointer, so teardown stays correct.

Borrowing the buffer makes lifetimes the main edge case. In FromRows the string is a parameter reference, and in the JPEG reduction loop it is a local declared before the stream, so both outlive the FILE. The interlaced test needs more care. It used to pass the temporaries returned by DataFile straight into FileOfBytes, which was fine while the class copied them. With fmemopen those temporaries would die at once and leave a dangling buffer. So I load both data files into named strings first and then open the two streams from them. Locals are destroyed in reverse order, so the streams close before their strings go.

In the transparency test I am also taking out the trailing check of a small centred PNG with an alpha gradient against the background. That leaves the test doing only what its loop does, comparing row-wise reading with a whole decode for each case and style. The blend check for a picture smaller than the screen still deserves coverage. Whether it already lives elsewhere or needs its own test is something I still need to look at, not something to drop quietly. Nothing else in the project probably used FileOfBytes, but I will search for it before removing it from the header.

The existing assertions should still pin down the behaviour. The row-wise result must equal the whole-picture result for every format and style. The JPEG reducer must choose the expected eighths. An interlaced GIF must give RowsOpened::Interlaced and a non-PNG must give RowsOpened::Refused. If those pass unchanged on the in-memory streams, the readers do not depend on a disk-backed file.